The pixel raster draws lines, rectangles and circles, but it cannot fill an arbitrary figure made of closed contours. Gerber regions and flashed apertures need that: several contours grouped into parts, each filled by even-odd or non-zero winding, with later parts adding area or cutting holes. Filling must follow a fixed pixel-centre rule so shapes meet without gaps or overlaps. It must ink every covered pixel exactly once so that exclusive-or drawing stays exact and can be undone. Huge, far-off, undefined or malformed figures must stay inside the picture and must not crash.

The raster's tests already cover lines, rectangles and circles. They check row contents, guard pixels, and that an exclusive-or figure drawn twice restores the picture. The surface interface is gaining a FilledFigure: points, contour ends, and parts, each with a rule and a cuts flag. It is also gaining a FilledPolygon call. So the raster needs a FillFigure(figure, scale, ink), and I want tests that pin down its behaviour in the same style as the existing ones.

The first thing to fix is the coverage rule. A pixel is inked when its centre lies inside. Edges that pass exactly through centres count on the top and left, not on the bottom and right. A box from (1,1) to (4,3) should therefore give columns 1–3 on rows 1–2. A box at half-pixel offsets, (5.5,0.5) to (7.5,1.5), should give only row 0, columns 5–6. For slanted edges, the triangle (0,0) (3,0) (0,3) scaled by 2 gives a clean check. Row j's centre line meets the hypotenuse at x = 5.5 − j, so the row holds columns 0 through 4 − j and row 5 is empty. This also shows that the scale factor applies to the points before sampling.

Next come the rules and cuts. Take two 6×6 squares overlapping by 3×3. Non-zero fills the overlap, giving 63 pixels. Even-odd leaves it empty, giving 54. Non-zero with the second contour reversed also gives 54, because the windings +1 and −1 cancel. The helper takes a reverseSecond flag just for that. For cuts, I stack three parts: an 8×8 pad, a 4×4 hole cut by a later part, and a 2×2 dot added after it. That checks that parts combine in order, with a cut removing only what came before, for a total of 64 − 16 + 4 pixels.

The once-only property matters most, because an obvious way to build this would draw each part or contour separately. That would double-ink overlapping areas and break exclusive-or. The figure has to be resolved per pixel across all parts before anything is written. The test overlaps two squares in one part and adds a band in a second part that crosses both. It then checks that every pixel is either the paper or the paper with the ink's colour bits flipped exactly once. It checks the union count of 64 + 64 − 36 + 3 + 1 against the band's reach. Finally it draws the figure a second time and expects the original buffer back. The fuzzer gets a matching case: triangles plus a second part, a lone quadrilateral contour, both rules, cut or add. It aborts if any pixel changes by anything other than one exclusive-or.

Edge cases have to stay in bounds. A ±1e300 box must fill the whole 9×7 canvas without overflow and leave the guards intact. A contour containing a NaN coordinate must produce nothing, or at least nothing outside the picture. Malformed indices must be tolerated: a contour end of 7 with only three points, or a part whose end lies past the contours. The valid leading triangle (0,0) (5,0) (5,5) should still draw, since only the parts past the points are ignored. The d canvas receives both the NaN figure and the broken one, and I expect exactly 15 pixels in total, so the NaN figure contributes nothing.

To keep the additions separate from the earlier tests, I reopen the namespace and add a small Box helper. It writes one clockwise contour per box, or a reversed one when asked, and closes the part with the given rule and cut flag.